The comment at the top of XmlNode::GetXMLNodeList is hard to follow. It does not say who passes text that lives inside vNodes, or why the list is then built apart. The comment should state that case plainly so readers don't "simplify" the scan into a bug.

GetXMLNodeList asks LivesIn(sXml, vNodes) whether the input text lives inside the list it is asked to fill. If it does, the nodes are built into a separate local vector, fresh. Otherwise the filler writes straight into vNodes. The behaviour is right, but the comment reads "Level by level with one list, the text goes with the old list, which may then go only after the new one is built." That is too compressed to say who does this and why. The case is a caller that walks a document level by level with one list and passes the content of one of its own nodes. Clearing or refilling vNodes during the scan would destroy the text being read.

I am only rewording the comment, so no behaviour changes. The comment should name the caller pattern and say the old list goes only after the scan, which matches the target selection. Any existing test that rescans a node's content into the same vector should keep passing. It is worth having one if none exists, checking the child nodes come out intact.